The export comparison only understands receivers that return a transparent picture, where the ink is the alpha channel. A browser's screenshot is opaque, black on white. Read that way, every pixel counts as full ink, so the ink measure is meaningless. Some receivers also report where each of a label's rows landed, and we ignore that beyond the line count. Opaque pictures should read as ink by their darkness. Where a receiver gives row boxes, width drift should come from those boxes, and the comparison should also catch a lost row, a row broken into several, and a row running past the label's box.

Today read_png_alpha asks libpng for gray-plus-alpha and keeps only the alpha byte of each pair. For an opaque PNG, libpng fills alpha with 255 everywhere, so a screenshot comes back as solid ink. The source format is only known before I overwrite image.format with PNG_FORMAT_GA, so I check PNG_FORMAT_FLAG_ALPHA first. When the flag is absent I take 255 minus the gray byte as ink. That treats white as no ink and black as full ink, which fits black text on white. Pictures with real alpha keep the current path.

For the geometry I add a compare_geometry in the detail namespace, beside compare_ink. It works on the ExportLabelResult the ink pass has already filled. If the receiver has geometry, its numbers are better than the ink's width estimate, so I reset drift_max_px, drift_sum_px and drift_rows rather than add to them. Then I match each received row to our PlacedRow by index and skip indices out of range. Drift is the absolute difference between the row's width and ours times the pixel ratio, so a narrower row counts the same as a wider one.

A row counts as broken when its height is more than 1.5 times ours in device px. A row overflows when it ends more than one pixel past (label.x + box) × ratio; labels without a box never overflow. A differing line count still marks rows_differ. I also keep a seen vector over our rows. If any rows arrived but one of ours got none, the row is lost and rows_differ is set. With no rows at all, only the line count can judge, which covers a receiver that rewraps and gives lines but no boxes.

The caller in run_export has to handle a receiver with geometry but no picture, group rows by label, and count ink_off only over pictured labels. The header needs the declaration along with optional and span. Tests should pin the drift max and mean against fixed cases: the one-pixel overflow tolerance, no box, a tall row, a lost row, and line-count-only input. They should also check that earlier drift is replaced, and that opaque and alpha PNGs both read as the expected ink.